Reading a large line file is slow. Each line is found once to locate its end and then walked again, byte by byte, to split it into comma fields, through the same reader that handles open file channels. Most lines in these files hold a single field with no comma, quote or control byte, and they should be taken in one quick pass. The split in memory must still give exactly the lines and fields that the file reader reads from the same bytes, and the channel reader must keep its present behaviour.

At present this file holds two adapters for one template, ReadCommaFieldFrom. ChannelBytes reads from an RtChannel. LineBytes walks a string_view one Peek or Get at a time. rt::NextLine scans for the line end with IsLineEnd. rt::NextLineFieldViews calls NextLine and then runs CommaFieldViewsOfLine over the same bytes a second time, so every line is scanned twice. The split itself goes byte by byte through LineBytes, and TakeUntil stops on the end, a line end or a single `close` character. Sharing the template keeps the file reader and the memory split on one rule, but it ties the fast path to the slow channel interface.

I plan to take the in-memory side out of this file altogether: NextLine, CommaFieldViewsOfLine, NextLineFieldViews and both CommaFieldsOfLine overloads, together with LineBytes and the string_view overload of DropTrailingBlanks. They move to a separate source, line_fields.cpp, where the splitting can find the line end and the fields in one pass and can scan eight bytes at a time over runs of letters and blanks. Since the declarations in the header stay, callers do not change. The header also gains a declaration for a plain-line check: the first line of `rest` counts as plain when it holds no control byte (TAB and 0x7F included), no comma and no double quote before its end. For such a line, the caller receives its one field without the surrounding blanks, and `rest` loses the line. For any other line, `rest` and the field are left untouched. The field is passed back through a reference rather than as an optional view, because the header notes that an optional read back whole stalls the caller on every line. The FieldStream in the line-file reader uses this check first and falls back to NextLine plus CommaFieldViewsOfLine.

What stays in this file is only the channel reader, so ReadCommaFieldFrom can be simpler. I plan to write the stop condition once, as a lambda endsField(c, quoted): true for -1, CR, LF, and then a quote if the field is quoted or a comma if it is not. TakeUntil takes a predicate instead of a `close` char, and the skip after a closing quote reuses the same lambda with quoted false. IsLineEnd then has no user here. A comment points to the split in line_fields.cpp as following the same rule, since that rule is now written out in two places.

Several edge cases must not drift. CR LF counts as one line end, while CR alone and LF alone each end a line. An empty `rest` gives an empty line. Blanks at the start of a field are skipped and blanks at the end are dropped. A quoted field runs to its closing quote or to the line end, and anything after the closing quote up to the comma is thrown away. A line made only of blanks is plain, and its field is empty. A NUL byte, the \x03 and \x1a marks, and double-byte characters must all make a line non-plain whenever they fall under the control-byte rule.

The channel reader's behaviour should be identical. ReadField still returns what ReadCommaFieldFrom gives, and the loop still reads through Peek and Get. With a predicate in place of the char, a quoted field still stops at the quote, CR, LF or the end.

The existing randomized test compares the memory split with the file reader across random bytes, every kind of line end, and blank runs of many lengths. It should be extended to call the plain check on each line. The check must agree with a test for bytes below 0x20, 0x7F, comma or quote. When the line is plain, the field equals the single view and `rest` advances exactly as NextLine advances it. When it is not, `rest` is unmoved and the field still holds its sentinel. Blank runs should surround word boundaries, and long runs of letters should be included, so that the eight-byte scans cross words.